The fuzz harnesses send every preference through a real preferences file in a temporary folder. Each input that sets a remembered count, or that the parsers update, reads and rewrites that file. So the fuzzers mostly measure file I/O rather than the parsers. The helper that resets remembered counts also has to check the stored value before writing, just to avoid extra writes.

The harnesses should keep preferences entirely in memory, so that no input reads or writes a preferences file. Log and data folders should stay private and temporary. Each input should still start from the same remembered counts.

Today fuzzUsePrivateHome creates a QTemporaryDir and points the preferences, log and data folders at it. KZPreferences::standard() then returns a static instance backed by a QSettings ini file in that folder. Every read calls sync on the settings. fuzzRemember works around the cost by first calling hasStoredValue and integerForKey, and only then calling setInteger. Even so, every comparison is a file read, and every real change is a file write. The parsers also read and update counts per input, so each fuzz iteration pays disk costs that have nothing to do with the parsing under test.

KZPreferences is gaining a default constructor that has no QSettings and keeps values in a memory map, plus setStandard, which installs an instance that standard() returns. So the plan is for fuzzUsePrivateHome to create a static in-memory KZPreferences and install it before anything reads a preference. The temporary folder stays for the log and data paths. I prefer this to moving the preferences file onto a RAM disk or batching writes inside the harness. It removes the I/O completely, and it needs no knowledge of paths.

setInteger is also meant to skip storing a value that is unchanged. With that, fuzzRemember can simply call setInteger. The key stays in the store, so resetting a count should allocate no more than it frees, and libFuzzer should not suspect a leak. fuzzSetSwitch keeps registering defaults. Its comment no longer needs to mention file writes, and the doc comments should describe the in-memory store. One thing to keep in mind: the instance is a function-local static installed through an atomic pointer, and its destructor runs at exit. That destructor calls writeLocked, which should do nothing when there are no settings; this still needs a check. A worthwhile test is that an in-memory instance answers hasStoredValue and integerForKey after setInteger, and that no preferences file appears.